The manual-reset event on Linux discards every failure without a word. If eventfd cannot be created, the event is never signalled and every wait quietly runs to its time-out. Failed writes and reads on the descriptor, and failed closes, also go unseen. These failures should appear in the system error log so that a slow or stuck console can be explained. The event should keep working as well as it can, and it must not crash or act on an invalid descriptor.

Today the constructor stores whatever eventfd returns, even -1, and nobody checks it. set() and reset() then write to and read from that descriptor unconditionally, with the results cast away through [[maybe_unused]]. The destructor closes the descriptor and ignores the result. A failed eventfd is therefore invisible. The waits still behave, because they only time out. I want to log the creation failure once, in the constructor, with errno. After that, set() and reset() return early when fd_ is negative, so a missing descriptor does not produce a failed call and a log line on every use. I'll put a comment in the constructor saying that the degraded mode is slow but safe.

On the write side, EAGAIN means the counter is full, and the event is still set. On the read side, EAGAIN means the counter was already zero. Neither is an error, so I only log other errno values. The close in the destructor goes through the shared closeDescriptor helper with the "eventfd" label, as the socket, file and lock code do now. That needs the system_error_log header. A test should check that set, reset and isSet behave as before, and that a full counter or an already-reset event writes nothing to the log. If creation can be made to fail, the test should also check that waits simply time out and that exactly one line is logged.